When a modal dialog blocks the windows under it, only their actions are greyed. Their buttons, boxes and other controls can still start commands, for instance through an accessibility client. Blocked windows should grey these controls too. When the dialog closes, each window should come back as it was: what was enabled or disabled before, its focus, field selections, current items, tabs and scroll positions. This should also hold when a wait starts from inside such a dialog.

Today DisabledWindows keeps each window's state in its private KeepStatesOf. That function uses local helpers to find the window's own widgets, skipping child windows and popups. From them it records steps for a field's cursor and selection, an item view's current item and selection, a tab bar's current tab and a scroll bar's value. RestoringSteps replays those steps in reverse. Greying the controls of blocked windows needs the same keeping and the same giving back, so I want one shared piece of code rather than a second copy. I am moving all of it into a class in ui/kit, KeptWindowStates, that is built from a window and has a GiveBack. DisabledWindows keeps every window first, because disabling one takes the focus of the windows it owns. It then adds one restoring step per window. That step holds a shared_ptr to the kept states, since std::function must be copyable.

The header comment now points to KeptWindowStates for the details instead of listing them. It still has to say that focus comes back after the enabled states are restored. The ViewsWindow test helper moves into ui/support so both test suites can use it. The tests should pin down three things. A wait begun from a modal dialog must leave the windows under it held until the dialog closes, not just until the wait ends. After the dialog closes, enabled states, focus and the field's selection must be as before. The buttons must act again. A window with controls and no actions must have those controls greyed while it is blocked.